Throughout the UI tests, the local fixture of type kvtest::ProgramWindows, and the helper parameters that receive it, are called "program". The object is not the program. It is a bundle of the program's open windows: the main window, the selection window, and a way to visit every window. A reader who sees "program.main" or "program.forEachWindow" gets the wrong idea of what the object is. The name should state what the object holds, so the tests read accurately. It should be applied the same way in every test file, and no test behaviour should change.

In the text-fit tests, each test builds a kvtest::ProgramWindows with 60 and names it program. EveryCaptionFitsInBothLanguages loops over languages 0 and 500, calls ApplyTexts on program.main, and gathers tooNarrow results through program.forEachWindow. StatusPanelsShowTheirWholeText runs Exclude three times and checks the status text. It then compares each stbPanel label's width with its text advance, clears panel 1, and expects the widths 100 and 150. Every use reaches into the fixture for a window (main, selection) or iterates its windows. So "windows" names what the object is, and "program" suggests the application itself.

This is only a rename of the local variable. I could rename the type instead, or add accessors, but the type name already fits, and changing it would touch the test support code for no gain. A plain rename of the variable keeps every call, argument and expectation exactly as it is. That includes the constructor arguments, the Czech status string, and the panel widths. The same rename has to happen in the other test files for consistency. That means the leftovers and flag helpers in the language-switch test, which take the fixture by reference, plus the wait/tip test and the child-window resize tests. There, main or vyber is already bound as a reference taken from program.main or program.selection.

Because nothing about behaviour changes, no new test is needed. The existing tests are the check: they must still compile and pass unchanged once every occurrence is renamed. I also need to make sure no stray "program." use is left in any of these files. I should also check that "windows" does not shadow another identifier in these scopes. The lambdas capture found or everything by reference and take their own window parameter, so that probably does not collide.